When a public booking for a new customer loses its time slot (another booking took it first), the booking is refused, but the new customer record has already been saved. The shop ends up with customers who never booked anything. A refused booking should leave nothing behind. The one race where the new customer itself is refused (another booking with the same mobile number got in meanwhile) should also leave nothing: the booking is refused as "phone taken", and the appointment it made disappears along with its slot locks.

Right now `reserve` creates the customer before it books. When there is no existing customer, it calls `createCustomer`. It returns PhoneTaken if the mobile belongs to someone else, and otherwise takes either the new record or whatever `getCustomer` finds. Only after that does it call `createAppointment`, which returns NotFree if the time is gone. So the common race, two people after the same slot, leaves a stray customer document from the loser. The order of operations is the cause.

I'll reverse the order. The appointment only needs a `Customer` value, and I can build one from the national id, name and mobile that have already been validated. So I make the appointment first. A NotFree refusal then writes nothing. After the appointment succeeds, I create the customer. The compensation I need is narrow. PhoneTaken can only mean a booking for the same mobile got in between the earlier checks and now, so the appointment is taken back. NationalIdTaken means the same person was added meanwhile, by another booking or by the front desk. That outcome is fine, since the appointment already carries their id, and I don't re-read the record. I considered wrapping both writes in one transaction, but the two create operations already do their own checks. Undoing a single appointment is simpler.

To undo it, I'll add a small helper that deletes the appointment document and every slot lock it holds in one `commit`. The slot ids come from `slotIdsFor(barber->id, *startsAt, startsAt->plusMinutes(minutes))`, which should match the locks `createAppointment` wrote. That deserves a check, because a mismatch would leave slots locked. The withdraw path also has to call `shops.forget(request.slug)`, since the appointment was briefly present and cached availability may be stale.

Tests against the running service should pin down three things. A NotFree refusal for a new customer leaves no customer document. A PhoneTaken refusal that happens after the appointment leaves neither the appointment nor any slot lock, and the time can be booked again. A NationalIdTaken race still returns a successful reservation.